In the fuzz target's round-trip check, the long condition that aborts when a Unicode code page fails to read text back unchanged sits on one overlong line with its `std::abort()`. Reformat it so it stays within the project's line length and reads clearly. Behaviour must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` converts text out and back. It aborts if the result differs from the input, under three conditions: the text does not start with the U+FEFF byte-order-mark bytes, the code page is one of 1200, 1201, 12000, 12001 or 65001, and `again` differs from `text`. All of this, including the `std::abort()` call, sits on one very long line. That is hard to scan, and it probably breaks the formatter's column limit. Nearby one-line checks, such as the UTF-7 round trip, are short enough to keep their abort inline.

I only want to move `std::abort()` onto its own indented line under the `if`. I am not splitting the code-page list into a helper or a separate boolean. Those would be refactors, and this is meant to be pure formatting. The condition, the `startsWithMark` comment and the logic stay exactly as they are. No test change is needed beyond the fuzzer still building and behaving identically.